Re-running the same expression text is slower than it needs to be. Every rerun of a cached expression re-checks facts that were fixed when it was built. Every new build binds inline steps up front, even for text that runs only once. Results and caching rules must not change.

Right now `EvaluateText` calls `IsReusable(*pExpression, bWasComplex)` after every successful cacheable run that leaves the stamp unchanged, whether the expression was just built or taken from the text cache. That call checks for own symbols and bound cosmic variables, then walks every operator looking for an ID at or above `kFirstExternalOperatorID`. All of that is settled by the build, so for an expression taken from the cache the walk is repeated work. Only the numeric-mode comparison depends on the run. I will move that comparison into the caller's condition, so it covers both putting back and keeping. `IsReusable` then loses its `bWasComplex` parameter and runs only on `pBuilt`. A cached expression still is not returned to the cache if its run changed mode or the stamp moved.

I will also pass `pBuilt != nullptr` into `Resolve`. A fresh build can then run its operators directly, and it only falls back to steps when control jumps backward. Step room is taken lazily from the program's arena. `DestroyTokenLists` should then stop clearing `m_pInlineSteps`, which probably goes away; the step-room lifetime still needs a look.

Tests should check these cases:
- A text run twice gives the same result both times.
- A looping text is correct on its first run.
- A text whose run switches numeric mode is neither kept nor put back.
- A text that calls a user operator is never kept.